Local time is queried for every recorded event, and each call pays for a full time-zone conversion. That cost adds up under heavy event traffic. LocalTime should get cheaper per call and still return exactly the system's local wall-clock time, to the millisecond.

Right now LocalTime runs its one-time zone setup and then returns QTime::currentTime(), which converts to local time on every call. The hour, minute and second only change once per second, so I split the work. I read CLOCK_REALTIME with clock_gettime. I run localtime_r only when tv_sec differs from the last second seen, and cache that whole-second QTime in statics. The milliseconds come from tv_nsec and get added to the cached value. I don't cache the UTC offset and add it myself, because a daylight-saving change would then go wrong. Letting localtime_r redo the conversion each second keeps me correct across those changes.

For edge cases: if either system call fails, I fall back to QTime::currentTime(). A leap second can give tm_sec of 60, which QTime rejects, so I clamp it to 59. Adding under 1000 ms to a whole second can't cross midnight. I need <ctime> and <algorithm>. A test should check, after SetClock({}), that the real clock falls between two QDateTime::currentDateTime() readings. It should retry if the readings straddle midnight.